The application redraws every frame even when nothing on screen has changed, and it keeps working while the display is off. That wastes power on idle scenes. I want a mode where it draws only when the picture actually changes or is due to change, and lets the engine idle otherwise. The mode stays off by default so scenes that animate by themselves still work.

Right now an object has no way to say that what it shows has changed. Its setter for visibility is inline and only stores the flag. The application therefore cannot tell a still frame from a changed one, so it has to draw everything every frame. The fix is to have any object in the tree report to the root container, which is what render consults. I'll add setNeedsDisplay() for a change that has already happened, and expectDisplayChangeIn(seconds) for self-driven animation such as a movie's next frame, where 0 means every frame. Both walk up through parent() to the root. I'm choosing this over tracking dirtiness per object and polling the tree each frame, because one accumulator at the root keeps the render check cheap.

setVisible moves out of line so it only notifies when the value really flips. There is an edge case when an object is not under a composite root: rootOf returns null and the call does nothing. Inserting or detaching a child also has to notify, and so do the console and movie element. Tests should check that setting the same visibility twice does not mark a change, and that a change deep in the tree reaches the root's accumulator.